Printing labels for a standard series builds its own list of values instead of using the one the rest of the program uses for what a 元件盒 can hold. The two lists can drift apart. Label values should match that list, limited to whole decades, with both ends included.

Today `series_items` builds values on its own. It multiplies each entry of `series.values` by 1, 10, 100 and so on while the scale stays at or below `high`. It keeps the products that fall between `low` and `high`, where `low` is floored at `smallest_label_value` and `high` is capped at `largest_label_value`. This repeats the job of `series_values_between`, whose contract is every value of the series from `low` to `high`, both ends included, that a 元件盒 can hold, in ascending order. Labels should offer exactly those values, so I will iterate that helper rather than keep a second generator.

The helper works from its own rules, so I raise the lower bound explicitly to the first whole decade: 10 centiohms (0.1 Ω) for two-figure series and 100 (1 Ω) for three-figure ones. That keeps labels from starting mid-decade. The swapped from/to handling and both clamps stay as they are. The helper's declaration is leaving the header that now holds it, so I still need to check where `series_values_between` is declared and make sure this file can still reach it. A test should check four things: reversed bounds, the 0.1 Ω versus 1 Ω floor for each kind of series, an inclusive upper end, and output identical to the helper's for the same range.